The mouse state sits in a process-wide global. The hover dwell and long-press detector are free globals too. Because of this, mouse behaviour cannot be tied to one main view, and tests have to reset shared state between them. Each view should own its mouse state and long-press timing, and input handling should read them from that view.

UpdateHover decides whether to hit-test the tool bar, top bar and other regions. It does that only when no drag region is active and the global g_mouseState is neither BOX_DRAG nor PANNING. The dispatcher writes that same global on left presses, releases and pan steps. The key router and the auto menu's Close also write it. So the state lives apart from the CMainView the dispatcher already passes around. I am moving it onto the view as an atomic member, kept atomic since tests call load() on it. In UpdateHover I read view.mouseState, because the view is already a parameter here.

CAutoMenu::Close gets no view, so it falls back to g_mainView and guards against null. Tests and the benchmark need to go through g_mainView as well. A test should pin down two things. First, a released drag ends with the view's state at LEFT_RELEASED. Second, hover hit-testing stays off while that view is panning.